This source file doesn't match the formatting style used across the rest of the codebase. Template headers and over-long statements are laid out by hand. It should be brought into line so formatter runs leave it untouched and later diffs only show real changes.

The stable merge sort is fine as it is. Its bounds come only from `lo`, `width` and `n`, never from the comparison, so a contradictory `before` still yields some order. The problem is layout. The `template <class Before>` header sits on its own line even though the whole declaration fits on one. The main merge loop crams its condition and its ternary assignment onto a single line that runs past the column limit the formatter enforces. Running the formatter over this file would therefore rewrite it every time.

I'll apply the formatter's output and nothing more. That means joining the template header with the function signature, and moving the `while (i < mid && j < hi)` body onto its own indented line. The two tail-copy loops are short enough to stay as they are. Comparisons, index increments and stability are unchanged. I'm not adding braces or renaming anything, because that would step outside what the formatter produces. No new test is needed. The existing sort tests should pass unchanged, and a clean run of the formatter over the file is what confirms it.